The WeChat QR login dialog's constructor builds everything in one long body: the header with its close button, the embedded browser setup, and the footer. This makes it hard to read and change. Split it into clear parts without changing how the dialog looks or behaves.

Today the WeChatLoginDialog constructor lays out the column itself. It builds the header row with the tile, texts and close button, then creates the QWebEngineView with its profile, user agent and result checks. It then wraps the view in a row with 20px side margins and adds the footer's icon and text. Only after all that does it connect close to dismiss and call open(). The account center page and the task report viewer are being split the same way, so this dialog should follow that pattern.

In the header I'll declare three private helpers: addHeader(QVBoxLayout*), which returns the close button so the constructor can still wire it to dismiss; buildBrowser(authUrl, profile, isResult), which returns the view and still sets browser_; and addFooter(QVBoxLayout*). I'll forward-declare QAbstractButton and QVBoxLayout. The constructor keeps the spacings and the browser row, so the layout order must stay the same. The helpers use box() rather than box_ directly. A check should confirm that the layout is unchanged and that close still dismisses the dialog.